Saving a data file over an existing one is not as robust as it should be. The new content is never forced to disk, the replaced file loses its mode, owner and group, and a file another user owns can be overwritten. When the folder refuses new files, saving simply fails. Making a file writable again also misjudges who may write it. That misjudgement matters most when running as root, and for files owned by someone else.

Today copyFileAtomically and writeFileAtomically go through QSaveFile with the direct-write fallback turned off. There is no explicit sync of the scratch file or of the folder after the rename. The new file takes whatever mode and owner the scratch file got, and a folder that allows no new file makes the save fail outright. clearReadOnly just adds owner read and write through fs::permissions. It never asks whether the current user may really write the file. For root, or for a file of another owner, that answer is wrong. I'll replace QSaveFile with my own scratch-file path. I write the scratch file, sync it, carry over the old mode (and owner and group where chown is allowed), rename it, and sync the folder. If the user cannot write the target, I return EACCES. If the folder takes no scratch file but the target is writable, I write in place and report that through an optional inPlace flag. A failure there may leave the target cut short, so the save dialogs have to add a note that the working copy still holds everything.

For the rights check I add isWritableByUser, using faccessat with AT_EACCESS so the effective ids decide, just as they do for the write itself. clearReadOnly then does nothing when the file is already writable. It returns EACCES for a file the user does not own, adds S_IWUSR otherwise, and checks again afterwards, since a read-only file system can still refuse. The tests have to drop root to an ordinary user. A file owned by that user with the write bit off must report not writable, and clearReadOnly must then restore the owner's write bit.